The DXF test fixtures can only describe self-contained drawings. There is no way to make a drawing that refers to another DXF file beside it. So nothing tests how the viewer handles external references: one that resolves, one whose file is missing, or one that points back at itself. Fixtures need to be able to name such a file.

Today dxfBody writes a header, a TABLES section with the layer table, and then goes straight into ENTITIES, starting with the border and title block lines. It never writes a BLOCKS section, so no fixture carries a block definition, let alone an external one. The engine is moving to its own reader for blocks and entities, and it expands insertions when the drawing is opened. Xref handling probably lives there, but I still need to check exactly how it resolves the named file. I want a fixture that exercises it.

I'll add an xref string to BodySpec, which therefore gains that field. When it is set, dxfBody writes a BLOCKS section after the tables, holding one block XREF_TITLE on layer "0". Its flags are 70 = 4, which marks an external reference, and it carries the path in group 1. ENTITIES then opens with an INSERT of that block at the origin. I'm not emitting a general block writer: one named xref is all the tests need, and an empty xref leaves existing fixtures byte-for-byte as before. The path goes through toLatin1, so test file names should stay ASCII. Tests should pin three cases: a sibling file that gets drawn, a missing file that still opens the host drawing, and an xref that names the host file itself.